Today the listening tests only prove that kelvora can read back tapes that kelvora itself wrote. Those recordings are ideal: exact rate, even stop bits, clean tone. Real tapes made by other machines' tape routines run a little fast or slow. They also have jittery bit timing, uneven duty cycles, idle gaps between bytes, and filtered or AC-coupled edges. We want the listen test to also cover a tape written that way and show that every byte of the image still comes back with no framing error. Where numpy is unavailable, the test should skip locally but fail in CI.

Right now the Listen suite feeds every case through `tape_deck::load`. That runs kelvora with the case's framing plus `-f io` and then gives the raw samples to `--listen=tapein`. So all three cases (defaults, a slow stereo 44100 tape, a fast 96000 tape) hear a recording made by our own writer. After that the test checks, besides the kept recording, that the recovered image matches, that stderr starts with the exact io layout "layout: silence 2.0 s, leader 3.5 s, a block of 17 bytes, ", and that it reports "read 700 bytes, no framing error". None of this tests how the reader copes with a signal it did not produce, which is the case that matters in practice.

There is already a tools script, foreign_tape.py, under KELVORA_TOOLS. It can write an image the way another machine's routine would, with options for stop bits, idle gaps, jitter, duty cycle, an RC filter, AC coupling and speed. I'll add a second loader on `tape_deck`, `load_foreign`, that sits alongside `load`. It writes the image to in.img and runs the script with python3 in the deck directory with silence 3, the test's rate and channels, and the case's options. It then takes off the 44-byte WAV header that Python's wave module writes and stores the rest as tape.raw, which is exactly what `load` leaves behind. Because the output matches, the rest of the test can stay as it is.

I also considered writing a separate test for foreign tapes, but that would duplicate the feed, listen and kept-recording checks. A better fit is an optional `foreign` string on `heard_tape`, defaulting to empty. When it is empty the case uses `load`, and when it is set the case uses `load_foreign`. The framing vector still goes to the listener, so the foreign case passes `-s 2` to match `--stop 2`.

The script needs numpy, which may be missing on a developer machine. When the script fails, `load_foreign` returns an empty string, with its stderr sent to /dev/null. An empty result can only come from this path, because the image is 700 random bytes and our own writer never returns nothing. So an empty `fed` means the test should skip. Under CI=true it should fail instead and name python3-numpy, so the suite can't silently stop covering this case there.

One assertion doesn't hold for a foreign tape: the exact io layout prefix. Its silence, leader and block structure are whatever the script produces, not our io layout. So that exact check stays for our own tapes only, and every case still has to start its stderr with "layout: " and report 700 bytes read with no framing error. The kept-recording comparison is against `fed`, so it should work unchanged, though I still need to check that it doesn't assume anything specific to the io layout.

The new case runs at 48000 mono with two stop bits, idle gaps of 0 to 3, 2% jitter, a 0.55 duty cycle, RC 6000, AC coupling at 20 and speed 1.02. That combines a fast tape, uneven edges and irregular gaps into one realistic tape. The test should show that the reader recovers every byte exactly, that it reports no framing error, and that the kept recording still holds every frame it was fed.